Several test files each carry their own copy of the same helpers: a forward declaration of JUCE's internal message-dispatch function, loops that pump messages until a condition holds or time runs out, and a hand-built named pipe with a writer thread that keeps a "very large bank" import busy. The copies have already drifted apart in sleep intervals and timeout handling. I want one shared place for pumping the message thread and for the endless slow-bank pipe. The tests should then read as what they check, and a fix to the plumbing should land once, not in every file.

In this editor import test, `pumpUntil` calls `juce::dispatchNextMessageOnSystemQueue(true)` against a deadline taken from `juce::Time::getMillisecondCounter()`. It defaults to 10000 ms and sleeps 2 ms when the queue is empty. `pumpFor` runs it with a predicate that never holds. The update-check test header has a near copy, `pumpMessagesUntil`, which needs an explicit timeout and sleeps 5 ms. The actions test and the layout test each have a third form: a bare drain loop that runs until the queue is empty. Every one of these files also repeats the forward declaration inside `namespace juce`.

I plan to move all of this into a single support header, `support/MessagePump.h`. It holds `pumpMessagesUntil` with a default timeout, `pumpMessagesFor`, and `pumpPendingMessages` for the drain-until-empty case. This file keeps its short local names `pumpUntil` and `pumpFor` as thin forwards, so the test bodies stay as they are. One difference to watch: the tests here stop depending on the 2 ms sleep and the 10000 ms default. The shared default has to be generous enough for the progress wait in the copy test.

The slow-bank setup is the bigger copy. Both this test and the chooser test ignore SIGPIPE, call `mkfifo` with mode 0600, and start a `std::thread`. That thread opens the pipe write-only, writes zero chunks with a 20 ms pause until an atomic `stop` flag is set, then closes. The only difference is the chunk size: 1<<20 here and 1<<16 in the actions test. I plan to wrap this in an `EndlessFifo` that takes the path and the chunk size. It exposes `created` so the test can assert the pipe was made, `file` for the path handed to `importDraggedFiles`, and `stop()`. I choose an object over a shared free function because the thread's lifetime is the hazard here. In the actions test, `ASSERT_TRUE(w.isImportingSoundFonts())` can return early while the writer thread is still joinable, and a joinable `std::thread` going out of scope terminates the process. So the destructor must also stop and join, and calling `stop()` twice must do nothing the second time.

The blocking `open` on the write side is an edge case. It waits until a reader opens the pipe. If the importer never opens it, a plain join would hang. The helper probably needs a way to release that wait, for example by opening the read end itself when it stops. The SIGPIPE ignore has to move into the helper as well, since the writer can outlive the reader.

The test's order stays the same: close the editor with `editor.reset()`, then `pipe.stop()`, then pump 50 ms. It should still show three things: progress text ending in " MB copied" arrives while the copy runs, no import folders remain, and no report is shown. In the actions test, a batch should keep copying after its chooser is cancelled. Both tests should pass unchanged against the shared helpers.